When a camera driver gets stuck inside a call and never returns, ending the connection freezes the window for good. This happens on Disconnect, on closing the program, on loading a new configuration or on changing the resolution. Each of these should come back within a bounded time and leave the window usable. The user should be told, in the status bars and on standard error, that the device was left open. A new connection afterwards should still work.

Today ReleaseCamera, FreeCaptureComponent and the destructor all end the capture by calling MVid1.reset(). That destroys the component, and destroying it joins the capture thread with no limit. If the driver never returns from a dequeue, the GUI thread waits forever. Only the silent-camera watchdog passes a limit, its local kCaptureStopWaitMs, to StopCapture. I'll move that limit into platform as kCaptureStopLimitMs so every path uses the same value. I'll also add one EndCapture helper. It calls platform::EndConnection, which returns text when the thread is stuck and leaves the device open. EndCapture prints that text to stderr and returns it.

ReleaseCamera will return the text. Disconnect shows it through TellStuckDriver after its own status texts so it isn't overwritten. FreeCaptureComponent and the destructor use EndCapture too. Tests should run each way of ending under a deadline against "hangafter 5 forever" and check the stderr message. They should also check that reconnecting works, at a new size as well. The watchdog test should wait on the probe's hanging-call count instead of a fixed spin.